The WebSocket test server can model a server that never reads and one that never closes, but not two other ends that real servers have. One reads on without ever answering a close frame. The other, over TLS, answers the close but ends its side only after the client's close_notify or end of stream, as TLS terminators and Python's unwrap() do. The core's end-of-session tests need both. The silent-server test also leaves a cut frame unfinished and never checks that the backed-up texts arrive whole and in order. The server's own tests should cover all of this.

The silent-server test writes one fixed 16 KiB pattern frame, over and over, with non-blocking sends. It stops on EAGAIN or on the first partial write, and the rest of a cut frame is simply dropped. After the server reads again, the test only waits until the byte count matches what was written. So it proves bytes flowed, but not that the server parsed them as frames. The last frame stays incomplete forever, and once the server reads again the test never checks text count or content. I want each frame to carry its own numbered text, from the numbered-text helper in the test support. When a send is cut, I keep the unsent tail, and the loop ends there. When a send fails outright with EAGAIN, that text never left and has to be dropped from the expected list. Once the server reads again, the test waits for the byte count as before, then writes the tail and expects the server's texts to equal the list exactly.

The larger need comes from the core's stubborn-server test, which is gaining a never-answers case. That case relies on an answer_close option on the server. Without the option, the server answers every close frame and then ends the stream, or, with end_after_close off, answers and holds the connection. Neither models a peer that records the close, keeps reading, and never replies. That option has to leave the connection open until the client ends it, and the server still counts the peer's close.

For TLS, ending right after the close answer is also not how real deployments behave. I will add end_after_close_notify, and close_notify_first on top of it. With the first, the server answers the close and then waits for either the client's close_notify or its end of stream before sending its own close_notify and FIN. With close_notify_first, its close_notify goes right behind the answer and only the FIN waits. To record the order of events, each accepted connection gets a set of end times on the steady clock: close frame read, close answered, client close_notify, peer end, FIN sent, own close_notify. A default time_point means the event did not happen. A per-connection flag blocks writes once the server's own close_notify has gone. When TLS reads hit ZERO_RETURN, the handler has to mark the time and then try the deferred end.

The edge cases that matter: when the client cut the stream without a close_notify, a terminator-style server must not send one. In the close-notify-first case, the client's SSL_shutdown returns 1, because the peer's close_notify is already in. In the terminator case it returns 0, and the client's next SSL_read should then see ZERO_RETURN from the server's reply. In every case, a plain recv must see the FIN with no record before it.

The TLS test runs four cases: terminator or unwrap style, ended by close_notify or by SHUT_WR. Before the client ends, it checks that the socket stays idle and no FIN has gone. After, it checks close_notifies, that three frames were recorded and the last is the close (probably login, the text, and the close), and the time ordering: close frame, then answer, then client's end, then FIN. The own close_notify's place depends on the mode.

The never-answers test runs both plain and TLS. It sends a close and then a text, and waits until the text is recorded. It expects nothing pending at the client, the close recorded as the second frame, and no answer time. Then it half-closes and expects EOF, zero open connections and one peer close.